The screen-grab benchmark starts and stops its own Xvfb with fork and exec, a pipe read through -displayfd, and a kill/waitpid at the end of main. Other tests need a private X server too, and this copy of the launch logic is separate from whatever they use. The benchmark should use the project's shared test Xvfb helper. The display should still be 3840x2160 and DISPLAY should still point at it. Then launch and teardown live in one place, and an early return can no longer leave an Xvfb process behind.

Right now startXvfb in the anonymous namespace forks a child. The child sends stderr to /dev/null and execs Xvfb with -displayfd on one end of a pipe. The parent reads the display number up to a newline and sets DISPLAY itself. On the normal path, main sends SIGTERM to the returned pid and waits for it. The code has a few rough edges. A failed exec exits the child with 127, and the parent only notices because the read yields nothing. Cleanup happens only if main reaches its last lines, so any early return or exception after launch skips it.

The project has a test support header, support/XvfbServer.h, with an XvfbServer class and an XvfbOptions struct that carries width and height. I'll use that in main. I set options.width and options.height from screenWidth and screenHeight and call start(options). If that fails, I keep the existing error message and EXIT_FAILURE. Since the helper hands back the display as a QString through display() and does not appear to set DISPLAY, I export it myself with setenv. I convert it with toLocal8Bit().constData(), and I do this before QT_QPA_PLATFORM and the QGuiApplication are set up, so xcb connects to the right server. I'm relying on the XvfbServer destructor to stop the server when main returns, which is why the explicit kill and waitpid go away. I should confirm that it really terminates and reaps the process.

With startXvfb gone, <csignal> and <sys/wait.h> are no longer needed. <unistd.h> stays because other code in the file probably still uses it. I should also check that the helper's default arguments still produce a 24-bit depth, -nolisten tcp and -noreset. The pattern window and the shared-memory grab path both depend on a 24-bit visual, and I'm not setting depth explicitly. The benchmark target probably also needs to link the support library that provides XvfbServer, so the build file needs a look.

There is nothing new to assert here beyond what the benchmark already does. Running it should still show a 3840x2160 screen. The warm and cold grab benchmarks should produce results. After the process exits, no Xvfb child should be left running.